The window can now hold per-field rules for the form: label, type, required, multiple, minimum and maximum length, pattern, min, max, step and a list of choices. The settings file does not record any of them, so saving and reopening a project silently drops everything the user entered or read from the form. The rules should be saved with the other settings and come back on open. They should follow the field list's order, and rules for fields no longer in the list should be left out. Older files without rules must still open.

Today `SettingsFileBytes` writes the field list, the mail ticks under `mailTicked` and the other keys, and nothing more. `ParseSettings` reads them back and then rejects any top-level key that is not in its `known` set. A file carrying rules would not even open unless the new key is registered there. So the new key has to be both written and read, and it has to be marked known before that final loop over `root.keys()`.

The rule has nine text members and two switches, and I want the writer and the reader to agree on their names by construction. I'll keep two small tables that pair each JSON name with a pointer to the `scriptgen::FieldRule` member, one for the text members and one for the bools. Both sides loop over those tables, so a name can't drift between saving and opening. `choices` is a list, so it stays a separate key. On writing, every key goes out for every rule, even empty text, false switches and an empty choices array. That keeps the file regular.

For the shape I choose an array of objects with the field name inside each object. The `mailTicked` approach, one value per line of the field list matched by position, looks tempting. But a rule is a whole group of values and is tied to a name, so matching by name is sturdier. A JSON object keyed by field name would lose the order, which matters here. On reading, I collect rules into a map by field, and `try_emplace` means the first entry for a name wins if the file repeats it. Then I walk `s.fieldList` in order, take the matching rule and erase it from the map. That gives list order, drops rules whose field is gone, and makes a name that appears twice in the list take its rule only once. Empty lines of the list get no rule. Lines with no saved rule also get none here; the window's model probably fills in blank rules when it follows the field list, but I need to check how `setRules` and `setFields` interact when settings are loaded.

Errors go through the existing helpers. If the key is missing, the result is an empty list, so older files open unchanged. If the value is not an array, `WrongKind` reports it at `fieldRules`. Each entry that is not an object is reported at `{fieldRules, i}`. The `field` text is read as a list line, since it must match a line of the field list. The other texts are one-line cells. Switches go through `Switch`, and choices go through `List` under the `choices` key. Reading every member is optional per object, so a partial rule keeps the defaults for the rest. This needs `<unordered_map>`.

Elsewhere, the script setup page gets a rules model, a "Field Rules..." button bound to `Setting::FieldRules`, and a dialog. `ScriptSettings` gains `fieldRules`. The layout and tab-order expectations need the new button too.

Tests should pin down several things: a save/open round trip that keeps every text, switch and choice; a file without the key opening with no rules; a non-array value and a non-object entry failing with the right place; rules written out of order coming back in list order; and rules for missing fields being dropped. They should also cover a duplicated field in the rules keeping the first entry, and an unknown top-level key still being refused.